The editor tests each open the plugin editor their own way: they call createEditorIfNeeded on the processor, dynamic_cast the result to MarluneAudioProcessorEditor, and wrap it in a unique_ptr. One test file already keeps a private helper for this, and the other suite repeats the same cast inline in the fixture and in several PanelLayout tests. I want every editor test to open and own the editor through one shared helper. That way, how an editor is created and torn down in tests is decided in one place, and it can be tightened later without touching each test.

Today this file opens the editor in four places. The fixture's open() resets a unique_ptr<MarluneAudioProcessorEditor> from a dynamic_cast of processor->createEditorIfNeeded(). Three PanelLayout tests (AtTheDefaultSize, OverlayTextBox, IconAreasInsideTheButtons) build the same unique_ptr inline. The resize tests in another file have their own openEditor, in an anonymous namespace, with the identical body. Because of this duplication, any change to how a test editor lives and dies, such as ordering against JUCE shutdown, has to be made in every copy. The surrounding work, which moves the embedded typefaces to a DeletedAtShutdown singleton and keeps JUCE objects out of static test tables so they don't read as leaks, suggests that lifetime is exactly what is being tightened.

I'll move the helper into a shared support header, EditorHarness, as openEditor(processor), returning an OpenEditor handle. I'll drop the private copy in the resize tests and switch all four sites here to it. I'm returning a named handle type rather than keeping a bare unique_ptr alias so the harness can later grow teardown behaviour without another sweep through the tests. The cost is that OpenEditor has to behave like the pointer it replaces. The tests dereference it with -> and *, reach members such as presetDeletionOverlay and presetPanel, compare it to nullptr in ASSERT_NE, and the fixture assigns into a default-constructed member. The fixture's other uses of editor, including any reset or close path, still need a look to confirm they compile against the handle.

No behaviour under test should change. The existing expectations on bounds, the overlay text box and icon areas stay as they are. The check that matters is that the null assertion in open() still fires when the cast fails. The full suite should also run cleanly, with editors destroyed before JUCE shuts down.